On large grids such as 3840 x 2160, the pixel-order transition's background drawing stops at every frame, and a frame that needs more cells draws them itself. Drawing the whole order ahead should continue while frames run. Frames should block only when their progress needs cells not drawn yet, so transitions stay smooth.

Today a transition's set-up starts drawing the order on its own thread, but PixelOrderFrameHold stops that thread at its next block of draws while any frame holds. The frame then reads the steps and extends the order in place. The last cells cost most of the draws, so frames end up doing that expensive tail work. I want the thread to keep drawing while frames read the cells drawn so far, waiting only when P needs cells it has not reached. Steps therefore get read concurrently as 64-bit words of eight cells. Chosen carries a Steps that copies ranges, and every step <= P must be final when choose returns. The hold then only pauses the thread for non-transition users, and transition frames take none.

The LuxDispatch entry firstUnseen, an AVX2 gather over the seen bitset, served the in-place extension of the order. I expect the rewritten drawing no longer calls it. I will confirm there is no remaining caller, then drop the pointer, its AVX2 body and any scalar fallback or registration, and keep drawBlock. Tests should pin that choose gives the same steps and seed as a fully sequential draw for several n and P, including P of 0 (seed n) and P over 100. They should also check that reads mid-draw never see a changed step <= P.